The profile (INI) model is only checked against Windows for single-value reads and how defaults are cut. Nothing shows that reading a whole section returns what GetPrivateProfileSectionW returns, including the length and how a short buffer is cut. Nothing shows either that a file changed by the model's writer reads back the same as one Windows changed itself. Both checks are wanted so that the portable build behaves like the Win32 build when the launcher reads sections or saves settings. Otherwise mismatches show up only in use, on one platform.

Today the parity fixture loads one INI text, kIni, into the model as text_ and also keeps it on disk as file_. The tests compare ProfileGetString with os_.GetPrivateProfileStringW, including how defaults are cut. The model also has a section reader, ProfileGetSection, and a writer, ProfileWrite, which is reached through its own header. Neither is compared with Windows, so the double-null list format, the returned length and buffer truncation could drift without any test failing.

For sections I want a table of cases, each a section name and a buffer size. Each case calls both sides and compares the returned length and the produced wide string, tagging any failure with the section and buffer. The interesting inputs are a differently cased name ("GAME_BASE" in 40) for case-insensitive lookup, a tiny buffer (3), and a pair of neighbouring sizes on dlg_config (11 and 12). The neighbouring pair should probably straddle the point where an entry stops fitting, so the exact cut and its terminators are pinned. Beyond that, a missing section and the empty name L"" check that both sides agree on what comes back when nothing matches.

For writes, comparing bytes is the obvious route, but I don't want it. Windows has its own habits for spacing, the case of keys it rewrites, and where it appends new sections. Matching those byte for byte is not the goal. What matters is that Windows itself reads the model's output the same way it reads its own. So I apply the same sequence of writes to both sides. Windows gets os_.WritePrivateProfileStringW on file_. The model runs ProfileWrite over a byte string that starts as "\xFF\xFE" plus the UTF-16LE of kIni. That should match how the fixture stores file_, but it still needs a look. The model needs an AnsiCodec, which I build from os_.AnsiToWide and os_.WideToAnsi so both sides share one code page. Every write must succeed on both sides. The model's bytes then go to a sibling file, and a set of reads through GetPrivateProfileStringW with a "default" fallback is compared across the two files.

The write sequence covers these cases:
- changing an existing value
- writing through a differently cased section and key
- creating a new section with a value containing a space
- deleting a key (no value)
- deleting a whole section (no key)
- a section, key and value that are all non-ASCII
- setting an empty value

The reads must hit each of those. They should also check keys the writes never touched, url and an "after" key in the deleted dlg_config, so the writer is shown not to disturb neighbours or leave stale entries. The empty-section "orphan" lookup checks a key that presumably sits before any section header.

The extra file lives next to file_ with a ".model.ini" suffix. I remove it with an error_code overload so cleanup never throws or fails the test. The test needs <optional> for the key and value fields. It only builds on Windows, where os_ is the real Win32Platform.